The capture-inspection header exposes more than callers need. It publishes a concrete in-memory implementation of the byte-source interface, plus span-taking overloads of the picture-database and picture-stream checks, even though the path-based checks and the dropped-file check are the real entry points. I want the public surface trimmed to the abstract byte-source interface and the path-based checks. The in-memory reader can stay as a private helper inside the implementation file. The goal is to keep the API small and easier to change later.

Right now the header declares `MemoryCaptureBytes` as a public subclass of `CaptureBytes`. It wraps a span that has to outlive it, and its `Size` and constructor are inline while `ReadAt` lives out of line in the source file. The header also declares `IsPicturePdb` and `IsPictureBsv` overloads that take a span. They just wrap the bytes in `MemoryCaptureBytes` and call `HoldsPictureDatabase` or `HoldsPictureStream`. The path overloads open the file through `OpenCaptureFile` and use the file-backed reader instead. So the memory variants are thin conveniences that widen the API without pulling their weight.

My plan is to move `MemoryCaptureBytes` into the anonymous namespace next to `FileCaptureBytes`, with `ReadAt` defined inline in the class. I'm not dropping it entirely, because `LoadCapture` takes a span and probably still reads through it; I need to check that before moving. The `ReadAt` behaviour stays the same. It returns 0 when the position is at or past the end, and otherwise copies the smaller of `count` and the remaining bytes. I'll delete the span overloads of `IsPicturePdb` and `IsPictureBsv`, both declarations and definitions. The path overloads, `CheckDroppedFile` and `OfferedKindOf` keep their current behaviour.

Other code has to adjust as well. I need to search the project for callers of the span overloads or direct users of `MemoryCaptureBytes`, including tests, and move them to the path functions or to `LoadCapture`. Tests should confirm two things. Loading from a span still works, including short buffers and reads at or past the end. The path-based checks still accept and reject files the same way as before.